The column-order question's first answers, 1, 2 and 3, should read the usual survey export of name, east, north and level without the user changing anything. Today columns count from 1, so those answers read the name field as east and no point comes in.

Today importTextPoints rejects any column below 1, setting columnBelowOne, and turns column n into field n − 1. With the question's first answers 1, 2 and 3, it reads the first three fields. On a survey export that puts the point name first, the first of those fields is the name, so the line is not a number and is passed over. I could change the question's first answers instead. But counting from 0 makes those answers land on east, north and level as they stand. It also lets 0 name a line's first field, for files without a name column. So I make columns count from 0: I reject only negatives and index the fields directly, and the need still takes the largest column.

The rest follows from that. The tally flag becomes columnBelowZero, and the no-points message says the columns are numbered from 0. The field count that message works out is now the largest column plus one. The header comments change. The fuzz harness moves to columns from 0, with −1 naming no field. Tests should pin down that the first answers 1, 2, 3 read a file with a name column. They should also cover that 0, 1, 2 reads a file of only east, north and level, that −1 and other negatives read nothing and set the flag, and that a column beyond every line counts the line as too short.